The Wayland tests press a shortcut a second time, with only a warning, when the first press brings no finding window or does not end the program within 5 s. This hides the failure we most want to see: a key the program dropped. A test that passes on its second try says nothing about whether the program handles a single keypress correctly. Each shortcut should be pressed once, after the main window is ready. If the expected window or exit does not follow within the usual wait, the test should fail and report the program's output.

Today `openFindingWindow` loops up to twice. Each round waits for `waitUntilReady(kMain)` and taps Ctrl+L or Ctrl+A. The first round then calls `waitForFocus` with 5000 ms and the second with `kWaitMs`, and the second round logs a qWarning. `exitByKeys` works the same way with Ctrl+E and `program.waitForFinished`. After its loop it checks the process state and prints `describeWindows()` so a dropped key can be told apart from a hanging exit. `waitForFocus` takes a `waitMs` parameter only so these loops can shorten the first wait.

The retry was added for a slow build that took the key before Qt had marked the window active. But the comment above `openFindingWindow` already gives the real fix: the key is pressed only once the main window is ready, and that readiness is judged from the compositor's side. If a key still goes missing after that, either the program or the readiness check has a bug. A second press covers it up, and the warning is easy to miss in a passing run. I would rather each test press each key once and fail loudly, with the input log showing where the key went.

So I'm dropping both loops. `openFindingWindow` becomes: wait until ready, tap once, and return whatever `waitForFocus(title)` returns. `exitByKeys` becomes: verify readiness, tap Ctrl+E once, then `QVERIFY2(program.waitForFinished(kWaitMs), ...)` with the program output, followed by the existing exit status and exit code checks. Once nothing passes a shorter timeout, the `waitMs` parameter on both `waitForFocus` overloads has no use. I'll remove it and use `kWaitMs` directly, so no caller can quietly bring back a short first wait. Other callers of `waitForFocus` that pass a timeout need a look; I expect none remain.

I also considered keeping a single retry but turning the warning into a failure. That still sends two keys, which can change the program's state; for example, a second Ctrl+L could arrive after the first finally worked. A single press with one full wait is simpler and tests the real behaviour.

In `exitByKeys`, the old failure message included `describeWindows()`. The new one prints only the program output. If nothing else calls `describeWindows`, it may become unused and should be checked. The old loop also skipped the key entirely if the program had already ended. The new code taps regardless and then waits. If the program had exited early, `waitUntilReady` would probably fail first, and that failure carries the program output, which is fine.

At the end of `selectionReadOnceFocused`, the test currently terminates the `copy` process that owns the selection and waits for it to finish. I'm removing that too. The process owner probably cleans it up when it goes out of scope, but I need to confirm that `copy` does not outlive the test or leak into the next one. The tests that cover this are the existing ones: each finding-window test and each exit through Ctrl+E must pass with exactly one key press. A run where the key is dropped must fail with the program's output, not pass after a warning.